The header comment and the --help text are awkward and ambiguous about which skipped files the tool reports. Phrases like "what a rule selects of them named" and "What a rule takes and the tool leaves out, it names" are hard to parse. The header also groups the mirror's own folder with symbolic links and the index paths, as though it were reported the same way. The documentation should say plainly that each symbolic link or index path a rule takes is named in a line. It should also read cleanly, since users rely on it to tell why a file is missing from the index.

The header comment lists three kinds of skipped files: symbolic links, the mirror's own folder, and the paths mirrors read indexes and signatures from (FILE, index/u0607g.xml, index/u1313g.xml). It then says "what a rule selects of them named," which seems to cover all three. The usage string in kUsage mentions only the index paths and symbolic links as never listed, then ends with "What a rule takes and the tool leaves out, it names." That wording is loose. It could be read as applying to any file the tool leaves out. The two texts also disagree about the mirror's own folder.

Before rewording anything, I need to check in the code which skipped entries actually get a named line. My reading is that the naming applies to symbolic links and the index paths, and probably not to the mirror's folder, but that needs a look. If that holds, the header should say the mirror's folder is skipped in its own clause. Links and index paths then follow, with "each that a rule takes named." The usage text should attach the naming to "these" directly: each of these that a rule takes is named in a line. The sentence about any other file a rule takes being listed stays as it is. The header also has a stray line break at "The / output is replaced atomically" that splits a sentence oddly. I'll reflow that paragraph without changing its meaning about FILE.sig, --key, and when nothing is written.

This is text only, so behaviour should not change. If a test compares the --help output, its expected string will need the new wording. A useful test would check that a symbolic link and an index path a rule matches each produce a named line. It should also check how the mirror's own folder is handled, whatever the code does there.